Picture references in page code are read by comparing tag and attribute names byte for byte, so names such as SRC, Src or IMG in other letter cases are missed. A browser treats them all alike. The shared ASCII helpers need a whole-word, case-blind comparison, so the new start-tag reader and its callers can match names the way a browser does.

The ASCII helper header already has ascii_lower, ascii_trimmed and a check for a lower-case prefix starting at an offset. It has no exact, case-blind equality between a whole string and a lower-case word. The start-tag reader being added needs one: StartTag::find takes a lower-case name and must match attribute names written in any case. Calling the prefix check and then comparing lengths would work, but it is clumsy and easy to get wrong. Lower-casing into a std::string would allocate for every attribute.

So I am adding a constexpr equals_ignoring_case(s, lower_word). It returns false at once when the sizes differ, then compares ascii_lower of each byte of s with lower_word. Bytes 0x80 and above are never letters here, so they only match themselves. That fits GB18030 input. The function needs <cstddef> for std::size_t. A test should cover mixed-case names, a word that is a prefix or an extension of the other, and high bytes.